When a session ends while its scanner-access security prompt is still open, the prompt stays on screen and the asking thread keeps waiting until the answer timeout runs out. Ending a session should close its waiting prompt unanswered and deny later requests without showing a prompt.

Today DefaultSecurityWarningDialog is constructed from only the application name, origin and answer timeout, and show() builds a SecurityPromptRequest from those before blocking in platform::ui::showSecurityPrompt. Nothing ties the prompt to the session that asked, so only the time limit (or a missing display) ends it. The prompt layer is gaining a per-asker withdrawal object that the request can carry. That object closes waiting prompts as unanswered and answers later ones unanswered at once. The dialog therefore needs to accept one and pass it along.

I take it as a shared_ptr in the constructor, move it into a member, and set request.withdrawal in show(). A null pointer keeps the old behaviour. ScannerAccessManager owns one withdrawal per manager and passes it through its default factory together with kAnswerTimeout. Custom factories probably get none. A test should check that withdrawing before or during show() returns false promptly, and that a later show() returns false too.